When the config check runs before a station starts under the service manager, its problem lines reach the journal with no severity. Filtering the journal with -p warning hides them, unlike the station's own lines. Errors and warnings from the check should carry their severity and show up under that filter.

Right now checkConfig prints each finding to stderr as the plain text returned by StationConfigCheck::format. When this runs as the ExecStartPre step, stderr is the journal stream. Lines with no prefix are recorded at the stream's default level, so a fault in the file does not show up under -p warning. The station's own lines already carry severity, so the check is the one that stands out.

I want to add the kernel-style prefix only when stderr really is the journal. JOURNAL_STREAM being set and non-empty is a cheap signal for that. On a terminal, or from tests that compare the plain text, the output has to stay unprefixed. Faults get <3> and warnings get <4>, which follows finding.fault. The "no problems found" line goes to stdout and stays as it is. A test should set JOURNAL_STREAM and check the prefix for each kind of finding, then clear it and check that no prefix appears.